Block reuse across the workers today covers only the parallel preparation of entries. The rest of the archive write (the entries' copies, the compressed streams) returns its memory outside that shared set. Those blocks are handed back piece by piece, often as one system call each, and every such call stops all threads of the process. We want a write's memory gathered in one place until the write is done. Then its runs can join again, and it goes back in a few large pieces.

Right now `prepare_in_parallel` builds its own `io::thread_memory::SharedBlocks` sized from `kKeptBlocks` times the arena's concurrency. Each worker range takes a `Use` on it. When the preparation returns, that set is settled, but the prepared entries are still alive. Their copies and compressed streams are freed later in `write`, after the set is gone. So those frees never join back into large runs. The fix is to give the set to the write itself. That means a `WriteBlocks` object holding the `SharedBlocks` plus a `Use` for the calling thread, and `prepare_in_parallel` takes it by reference. It is not enough to widen the helper's scope. The set has to outlive the prepared vectors in `write`.

Because of that, `WriteBlocks` must be declared before the prepared entries in every `write`: the BSA writer, the BA2 general writer and the BA2 DX10 writer. Locals are destroyed in reverse order, so the set ends last. The header's `<algorithm>` include goes, along with the old sizing expression. What the new constructor sizes the set to still needs a look. A test should check that no worker keeps blocks after a write, and that a failed preparation still returns its memory.